Text cells containing control characters or literal "_xHHHH_"-looking sequences do not survive an xlsx round trip. XML cannot carry control characters, so writers spell them "_x0001_", and LibreOffice spells a typed "_x0041_" as "_x005F_x0041_". The xlsx reader should return every such text exactly as typed, whether we saved the file or LibreOffice converted it.

The xlsx reader handles inline strings in the `is` element and collects them into `inlineText_`. When that element closes, it clears `inInline_` and keeps the text unchanged. So an escape like "_x0001_" comes back as those seven characters, not as the control character. LibreOffice's doubled escape for a literal underscore, "_x005F_", also stays raw. The cause is that the OOXML escape convention is never undone on inline text. I decode at the point where the inline string is complete, by calling `unescapeCellText` on `inlineText_` when `is` closes. Decoding per character chunk would risk splitting an escape. Shared strings probably need the same decoding, and the writer must escape control characters and any literal "_xHHHH_" it emits. Someone still needs to check that the writer path is consistent with libxlsxwriter, which leaves typed text like "_x0041_" unescaped. If it does, decoding that text would corrupt it.

The test should cover control characters (\x01, \x1f), tab and newline, which XML can carry but which must not be mangled, and a typed "_x0041_" plus a trailing "_x005F_". It should also cover the fragments "_x" and "x_", which are not valid escapes and must pass through untouched. Each case should be checked both in our own xlsx and in one LibreOffice converts from our xls.